Today the shared record server can only be set by hand-editing the [RecordStore] entries in the settings file, and it is read only once, at start-up. An operator has no way to set or check the server from inside the program. The Options menu should get a Record Store dialog. It should hold the host, port, database and user, offer a Test button that reports whether the server answers and how many rows it holds, and on OK keep the settings and begin sending waiting records to the server named, without a restart.

Right now PsqlRecordServer::fromSettings reads Host, Port, Database and User from QSettings itself, and the core is handed one finished RecordServer through platform.server. That works for a server fixed at start-up, but the core cannot make a connection to a server the user has just typed in. The test rig also cannot watch which server was asked for. RecordServer has no call that simply reaches the server and reports back, which is what a Test button needs. So I'm moving the settings into a plain ServerSettings in the platform header, with an empty host meaning no server and defaults of 5432 and kv5x. I'm adding a RecordServers factory with connect(settings), and giving RecordServer a test callback that returns a row count or an error. The desktop side gets PsqlServers, and PsqlRecordServer gets a count query. The core will then read the settings through its own settings store and not through QSettings.

In this test rig, the single FakeRecordServer needs a test() that answers later with its row count and its broken text. It also needs a FakeRecordServers whose connections forward to that one server and record every ServerSettings passed to connect. The existing "set platform.server" pattern becomes a useServer() helper. That helper installs the factory and writes Host and User under the app title, because with no host named the core should connect to nothing.

The dialog test should pin several things. No connection is made before a host exists. The boxes default to 5432 and kv5x. An empty host, a bad port, and a missing user each give their message without reaching the server. An authentication failure reads back as "Could not connect: …". A good test reports "Connected: 0 rows on the server." It should also check that only the two Tests that got past validation, plus OK, connect, and that OK saves the port. A row waiting while the server is away must be sent once the server returns.